The region-elimination code fills its player messages and end-of-game turn events with bare numbers: 358 when a region drops out, 334 and 335 when a capital moves, and 98 or 99 when the game ends in a loss or a win. A reader cannot tell what these mean without the news items table. I want each one written by name, from one shared place that the other simulation files also use. The numbers themselves must not change, because a message type travels between peers and is stored in save files.

The file now passes literal message types to BroadcastPlayerMessage and PostPlayerMessage. AnnounceRegionGone broadcasts type 358 in all four slots. CheckElimination, when it moves a capital, posts 334 to the region itself and broadcasts 335 to everyone else. TransferOnElimination posts turn event 99 if the local player is among the survivors and 98 if not, and posts 98 when the player eliminated is the local player. Nothing here says that 358 is the "region out" news item or that 98 means the game is lost.

I am giving each game message type a name in a new header, sim/message_ids.h. Each name matches a row of the news items table. Names ending in News are the broadcast form of an event, so 335 becomes kMsgCapitalMovedNews and the region's own notice, 334, becomes kMsgCapitalMoved. The turn codes kTurnCodeGameLost and kTurnCodeGameWon already exist in the victory-check header. That header will now take them from sim/window_messages.h, so they probably belong there. I include that header here directly rather than through the victory header, so this file does not depend on an unrelated module just to get two constants. I could have added a local constexpr in this file instead. That would scatter the same numbers across files again, which is the problem I am fixing, so the names go in one shared header.

The one real risk is a wrong value, because every number is part of the save and network format. kMsgRegionOutNews has to stay 358, kMsgCapitalMoved 334, kMsgCapitalMovedNews 335, kTurnCodeGameLost 98 and kTurnCodeGameWon 99. The constants are uint32_t where the old literals were int. I still need to check the parameter types of PostTurnEvent and the message functions, to be sure nothing narrows or changes overload resolution. The ternary now has uint32_t on both sides, which is fine. Other files with the same habit, such as the capture code and the daily product and budget code, get the same treatment so the names are used everywhere.

A test should pin each named constant to its table index, for example with static_asserts or a unit check. A behavioural test should check two things: eliminating the local player posts turn event 98, and a surviving local player gets 99. Another should check that a moved capital produces the 334 and 335 messages with the same packed parameters as before.